Serving with `--tls-cert` and `--tls-key` has no end-to-end test. Nothing checks that the site answers over HTTPS, that its session cookie is then a secure one, or that a key that does not belong to the certificate is refused at start with a clear message and exit status 2. Separately, when the database refuses a write during `ssmsg user add` and the other user commands, the failure ends the tool instead of being reported. It should print one line naming the database and the reason, and exit with status 1. Both behaviours should be pinned by tests.

The test fixture's `Serve` helper starts `ssmsg serve` with `execl` and a fixed argument list: the config path, `--listen 127.0.0.1:0`, and nothing else. So I cannot pass `--tls-cert` or `--tls-key` to it. It finds the port by running the regex `at http://127\.0\.0\.1:([0-9]+)/` over serve.log, which would never match an `https` address. If the server exits early, for example because it refuses its certificate, the helper keeps polling through all 1000 rounds of 10 ms before it fails.

I'll give `Serve` an optional vector of extra arguments and build an argv for `execv`. The strings have to live in a non-const vector so that `data()` yields `char*`, and the pointer array has to be built before the fork. For the port I'll search for "://127.0.0.1:", which matches both schemes. That text is 13 characters long, so the port starts at `at + 13`, and `stoi` stops at the first non-digit. That lets me drop `<regex>`. Each round I'll also `waitpid` with `WNOHANG`. If the child is gone I set `server_` to -1 so the later stop logic should not signal a dead pid, and I stop waiting. When extra arguments are given, the caller asserts on the port itself, so the helper only adds its own failure when `more` is empty.

For the key mismatch, `RunServe` today only reads the two files and passes the text on to the daemon. A key that is not the certificate's would probably surface only later, in the daemon or at the handshake, without naming the flags. I'll add a check next to `IsLoopbackAddress` that loads the pair into GnuTLS credentials and returns the `gnutls_strerror` text on failure. `RunServe` then complains with both paths and that reason and returns `kBadInput`. The test expects status 2 and the text "other-key.pem cannot serve TLS: The certificate and the given key do not match." This needs a test certificate, its key, and an unrelated key under tests/tls.

The HTTPS test uses Python's `http.client` with the test certificate as the only trusted CA, so a hostname or chain problem would fail it too. It logs in by POST to /api/session with an https Origin. It checks that the cookie is named `__Host-ssmsg_session` and carries `; Secure`, and that the cookie then works for GET /api/controllers. A plain HTTP request to the same port must not get a 200, and I give it a 2-second timeout so it cannot hang. Then SIGTERM has to stop the server with status 0.

For the database failures, exceptions thrown by the store probably escape the command functions and end the process. I'll wrap each user command and `serve` in a template, `Reported<run, Options>`. It catches `std::exception`, complains with `options.config + ": " + what()`, and returns `kFailed`. A wrapper is better than try blocks inside each command because the handling is the same everywhere and no command can be forgotten. In `DatabaseStore::Sync` I'll clear `recent_` and `cachedBytes_` before the reload rather than after it, so a throw partway through does not leave the cache out of step with the emptied `entries_`.

To force a refusal deterministically, the test creates a `BEFORE INSERT` trigger on `users` that raises ABORT with "no more users". This assumes the `sqlite3` command is available where the tests run. `user add kim` must then exit 1 with exactly "ssmsg: site.db: no more users\n" on standard error. That pins both the exit status and the one-line form, including the config path as the user gave it.